When a model record holds a zoom with more digits than a record keeps, for example 1.6666666, the zoom is read as given. The next time the record is written, the zoom goes out with six decimals (1.666667). Reading that back scales the page differently: 800 x 600 gives 1333 x 999 the first time and 1333 x 1000 the second. The zoom that is read should be exactly what will be written, so repeated read and write cycles stay stable.

Today `ReadFields` passes the real read from the "zoom" field through `DecimalOfFloat`. That function takes the 32-bit value and returns the shortest decimal that gives back the same float. This fixes 0.9 coming back as 0.89999998, but it keeps every digit the float can carry. A zoom of 1.6666666 therefore stays 1.6666666. The writer keeps only six decimals, so the written record holds 1.666667, and the zoomed page from the first read and from the reread differ by a pixel.

I want the zoom to become the decimal the record would be written with: the six-decimal "%f" text of its float. That text may read as a different float, so I repeat it, a bounded few times, until the text reads as the float it came from. Using the shortest float text is not enough, because it can hold more than six decimals. Rounding the double directly is also wrong, because the writer works from the 32-bit cell. I keep the range check on the raw value and call `ZoomAsWritten` only when passing the zoom to `SetZoomFactor`.

The test reads a record for each case and checks `zoom` and `zoomedPageMatrix`. It then writes the model, reads it again, and requires the same zoom and the identical printed text. The cases include a float that is not its own decimal (123456.123 becomes 123456.125), tiny zooms that round up (0.0000036), and 0.9. The case 0.0000014 expects 1.0. The value passes the range check, but it probably ends up below what `SetZoomFactor` accepts once rounded to six decimals; I still need to look at why it falls back to 1.0.